Sanitizer builds of the library crash while they are still loading. Under the thread sanitizer, the decoder's per-instruction-set selection runs before the sanitizer's run-time is ready, and the process faults. Sanitizer builds should load and run the decoder normally, so the test suites can run under sanitizers.

Right now FERROX_DECODER_CLONES expands to a target_clones attribute on x86_64 (avx512f, avx2, default) and on i386 (which adds sse2). Because of that attribute, the loader calls a resolver when the library is loaded, and the resolver chooses which copy to use. In a thread-sanitizer build that resolver is instrumented, and it runs before the sanitizer's run-time is set up, so it faults. I think the simplest fix is to make the macro expand to nothing whenever FERROX_SANITIZED is defined, and to check that before the architecture branches. Sanitizer builds then get a single default copy and no resolver. That is acceptable because those builds exist to find races and leaks, not to measure speed. Trying to exempt just the resolver from instrumentation looks fragile, since the compiler generates it.

This depends on the build defining FERROX_SANITIZED for every sanitizer configuration, and that still needs a look. Once these builds load, other tests need adjusting: the soak test's resident-size check, a race on the violations counter, reading the pipe's record after the engine frees it, and the umockdev test. The test to write is that a sanitized build loads and runs the decoder tests.